The zip-bomb refusal test judges folio's memory from a figure that covers every child the test process has ever waited for, not the one run being checked. It is only trustworthy while the test truly runs nothing else, and even then the number may not be folio's own. I want each run's result to report that run's own peak memory, so the 64 MB book limit is checked against the viewer alone.

The test now calls PeakChildMemory, which asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That is the largest resident size among all waited-for children of the test process, so it gives folio's figure only if no other child ran first. The comment saying the test runs nothing else is that assumption written down, and it breaks as soon as the test runs a helper or more tests share the binary. RunProgram and RunProgramBounded already fill peak_memory from wait4's rusage for the one child, but that child is forked from the test process. Its maximum resident size probably counts the address space it carried before exec, so even the per-child figure may not be folio's alone.

So I will have StartProgram start a small measuring program, MEASURED_RUN_BINARY, through a Measured helper. It runs folio and writes folio's peak to a peak_memory file in the capture directory. PeakMemoryFrom reads that file and throws if no number is there. Both runners then switch to plain waitpid and retry on EINTR. In the bounded runner, a run killed at the deadline leaves no figure, so it reads the file only when killed_at_deadline is false. The test drops sys/resource.h and its helper and compares result.peak_memory with the same limits as before: 320 MB in sanitized builds and 120 MB otherwise. The measuring program itself and its build wiring are other work that still needs a look.